Three posers each decide on their own whether a word problem was told and what to do when it was not, and they have drifted apart. The arithmetic poser leaves the section key set when no story is told, so the next story probably looks for it. The time poser warns about a missing litq.txt even when there is no story reader at all. Every poser should behave the same when a story cannot be told.

Today Ttimetuvo::tellstory sets the key, runs the reader with its time texts attached, and returns if the story was written. Otherwise it warns about a missing litq.txt once if the outcome is nofile, clears the key and shows the English and Malay sentence. When litq is null the outcome stays at nofile, so the missing-file warning fires although no reader exists. Tposearit::tellstory reports the same cases but never clears wordsign. The fraction helper toldstory does everything correctly. I want that one version to live on Lesson as Lesson::tellstory and all three posers to call it, and I will remove the arithmetic poser's private copy and its declaration.

The time poser is special because the reader must see its astr, bstr and b1str only while it runs. So I build the Timetexts before the call, so that it lives through the call, attach it when litq is present, and detach it afterwards. The key is then cleared inside the shared call, which means this poser no longer clears it itself. Tests should check that with no litq there is no warning and the plain sentence appears, and that with a missing file the warning comes once and wordsign is empty. The arithmetic poser should clear the key on notfound, and timetexts should be null again after every call.